In the duplicate view, the pane shows the groups of duplicate files, but there is no way to act on them. Users want to trash a duplicate or replace it with a link from the Compare menu and the table's pop-up menu. This should be offered only when the selected file really belongs to a group and comes from a folder scanned in this run. Afterwards the pane should show the updated list without losing the user's place in the folder tree.

The header declares AttachList, RemoveTree and JumpToDuplicate, but nothing that decides when the duplicate actions apply or that redraws a list whose records have changed. The Compare menu offers only miFind3 and miFind2. I plan to add DuplicateActionTarget, which returns the selected FileData under several conditions. The current list must come from a duplicate search. The model must not be frozen and must show that list in the view in use. The record needs doubledIndex > 0. The list must know the record's identity, meaning it was made from a folder in this run. UpdateDuplicateActions enables miTrash, miLink, miListTrash and miListLink from that result. It runs in three places: from EnableCommands, from ListPopup, and from FollowSelection. FollowSelection is connected to currentRowChanged and selectionChanged, and it is also called after RunLocked, because a page change or a sort can put a different file on the selected row. FollowSelection does nothing while the worker runs or the lock is busy. In that case EnableCommands sets the items when the command ends.

Once files leave the list, I need ShowRebuiltList. I could remove the tree and attach the list again, but that moves the root to the end and drops the selection. Instead, FolderTreeModel::ReplaceList rebuilds the tree in the old root's row. Then I walk down from the base-folder node by the backslash-separated names of the old folder, stopping at the nearest parent that still exists. After that I show the files and the marks. Tests should check that the root keeps its row and that the selection falls back to a surviving ancestor. They should also check that the actions stay disabled for records with no group and for lists loaded from files.